Reading --mask/--mask-text and --difficulty is handled by free helpers in a separate masks module. Every command includes that module and passes the command line into those helpers. Print, Generate and Survey should get the mask and the difficulty band from the parsed command line itself, the way they already get seed, braid and build options. Error messages and behaviour should stay the same.

Today Print calls ReadMask(line, algorithm, width, height) and ReadDifficulty(line) from Masks.h. Generate does the same, and Survey calls only ReadMask, through an overload that takes no algorithm. Everything else the commands read comes from CommandLine accessors, such as Seed(), Braid() and BuildOptions(). These two are the odd ones out, and they keep an extra header in every command. I plan to move them into CommandLine as Mask(width, height, generator) and Difficulty(). The generator becomes an optional pointer, which replaces the two overloads: Survey passes none, and Print passes &algorithm. ChosenMask and RequireMaskTaker move into CommandLine.h, and MaskTakers goes next to MaskOptions.

The checks must stay in the same order. Giving both --mask and --mask-text fails. --mask-invert without a mask fails. A generator that takes no mask is refused before any file is read. An unknown --difficulty name still fails with the same message.

Every file that includes Masks.h needs a look, so each can drop it or switch to Difficulty.h or Limits.h. Tests should cover those failures and show that Print still sets Ends::Given on a mask.